The command-line tools load *.eep files with fewer checks than the window's load does. A file whose settings run past its end still gets decoded, and only partly. `check` then reports on half the data, while the other file command refuses it with its own message. All CLI commands should reject such a damaged file the way the window does, with the same wording.

Today `loadImageFile` calls `readSettingsFile`, then `imageHeaderValid`, and builds its two messages locally from the cmdmsg strings. The check command and the other loader do not call it. Each repeats that read-and-header sequence on its own and then handles `decoded.complete` its own way: one prints a warning and reports anyway, the other refuses with a separate message. The window's load, probably in the shared storage code, already tells apart a read failure, a non-image and a file that ends inside its own settings. I will switch on `loadSettingsFile` and return `fileLoadFailedMessage`, `fileNotAnImageMessage` or `fileDamagedMessage` from SettingsCommands, so the CLI text matches the window's word for word. This is better than adding a completeness check inside `loadImageFile`.

`notAnImageMessage` goes away. `loadFailedMessage` remains, forwarding to the shared text, since the load command still uses it. Both callers then shrink to a single `loadImageFile` call, and the incomplete-data paths disappear. The switch covers every `FileLoad` value, and anything left falls through to `return false`. A test should feed a truncated image to check and confirm the damaged-file message and a failing exit code. The fuzzer should assert that any accepted file decodes completely within its size.